When the device service returns a string property whose 96-byte text field has no terminating NUL, the client quietly accepts the full field as valid text. Such a reply is malformed, and string property lookups should fail with an internal error instead of handing callers unterminated or truncated text.

Today `ServiceReply::StringValue` reads the announced length and takes the text up to the first NUL within the 96-byte field, never going past it. If no NUL appears, the whole field comes back as text, and nothing tells `GetStrProperty` that the reply was bad. The announced length is read but never used: `GetStrProperty` fills `announced` and ignores it. I am changing `StringValue` to return a bool. It keeps `text` only when the result is shorter than `SP::kStringTextField`, which caps a valid string at 95 characters. Otherwise it clears `text` and reports failure. I am also dropping the announced-length output, since no caller here relies on it. Any other callers of `StringValue` still need a look.

`GetStrProperty` then logs a warning naming the property and returns `VDAPI_E_INTERNAL` before it sets `textLength`. I prefer this to trusting the announced length, because that length is the less reliable field. Tests should cover three cases. A 95-character text with its NUL at the last byte must succeed. A field with no NUL must fail and leave `text` empty. The existing `VDAPI_E_BUF_TOO_SMALL` path must behave the same as before for valid replies.